The startup sequence keeps the user name, the installed version and the update-check address in process-wide globals, and its messages say nothing about what they mean for the run. Needed: pass this state explicitly and give each message an outcome, so runs can be tested and reported without shared state.

The system environment is a thin adapter. Its installRootCertificate hands Vexa::installRootCertificate a callback that calls directMessage with text only. Its writeNeedInfo forwards only the path, so Vexa::writeNeedInfo probably reads the user name and version from globals. The StartupEnvironment interface now wants directMessage to take an Outcome and writeNeedInfo to take a RunContext, so this adapter has to follow. The free function Vexa::writeNeedInfo also has to accept the context; that still needs a look.

The certificate callback cannot know what the message means. It comes from inside the certificate installer, not from a decision about how the run ends. So I pass a default Outcome{} instead of making one up. writeNeedInfo simply forwards the context. A test double should check that needInfo gets the user name, version and version text from the context it is given, not from globals, and that the certificate callback still shows its text.